Opening a track on the headphones deck, whether from memory or from a file path, repeats the same start-and-verify logic in two places. If the two copies drift apart, one path could fail differently or skip its cleanup. I want one shared behaviour for starting the headphone channel, so both paths stay consistent.

In OpenOnHeadphones, after the stream is opened from the in-memory copy bytHPFile, the code calls FSOUND_Stream_PlayEx paused, but only when lngHPStream is nonzero. It then bails out if the trap has been left. If the stream is zero or the channel is not positive, it closes the stream and channel, posts kNoSound and returns false. LoadOnHeadphones does exactly the same after opening by path. The duplication is the whole problem, so I'll move this block into a helper, StartHeadphoneChannel(DeckSound&, frame::Trap&), in the decks utility file next to IsSongFile. It reads the modVariables globals directly, just as the callers do now.

I'm not passing the stream and channel by reference. Both callers use the same globals, and keeping them global leaves the behaviour identical. The helper file needs includes for DeckSound, Trap, Messages and SoundState, and probably a declaration in its header. A test should pin down that a zero stream never calls PlayEx, still closes, posts kNoSound and returns false, and that a tripped trap returns false without posting the message.